The WinHTTP transport tests miss several cases that matter. There is no test that an untrusted server certificate fails cleanly, with the login password never reaching the server. There is none for a bracketed IPv6 host, or for a reply so broken that WinHTTP reports an error code with no message text of its own. The over-limit test also sends four mebibytes plus one byte of body when it only needs to announce that length. I want tests that pin down the exact error text for each of these cases.

The transport already has tests for the body limit, failures partway through a read, refused connections, cancelling, and header smuggling. The limit test makes the loopback server build a body of four mebibytes plus one byte of 'q' for any target other than "/four". That works, but it pushes a lot of data through just to show a refusal. If the transport refuses based on the announced length, the server only needs to claim that length. So I'll set the reply's content_length to four mebibytes plus one and send no body. The "/four" case still sends a real body of exactly four mebibytes, so the accepted edge stays covered by actual bytes.

The first gap is an error code WinHTTP can't describe. When the status line is garbage, the transport should fail with status 0 and an empty body. The error text should name the code by number, "receive: WinHTTP error 12152", instead of something empty or a system string. To produce that, the loopback server needs to send raw bytes verbatim, such as "SPDY/9 banana" and a nonsense header line. I still need to check whether Reply already has a raw field or whether I have to add one to the helper server.

The second gap is an untrusted certificate. The test posts a password to "/v1/auth/login" against a server with TLS enabled and a certificate the client doesn't trust. It expects status 0 and the error "send: TLS/certificate error". It also checks that the server recorded no requests at all, which proves the body never left the client. The third gap is IPv6. The server listens on the IPv6 loopback and echoes back the Host header it received. The test expects "[::1]:" plus the port, so the brackets have to survive into the Host header. Some machines have no IPv6 loopback, so if the port comes back 0 the test skips rather than fails. The TLS test instead asserts a nonzero port, because a TLS listener should always be available. Judging by the call sites, the loopback::Server constructor probably takes two more boolean arguments, one for IPv6 and one for TLS with an untrusted certificate. That needs a look, and the helper probably needs extending.

The cancel-during-slow-receive test keeps its assertions but gets a comment on behaviour that differs by platform. On Windows, closing the handle ends a blocked receive immediately. Under Wine's WinHTTP, the receive runs on until its time-out. In both cases the result has to be exactly "cancelled", never the time-out message. The comment keeps a slow run under Wine from being read as a hang or a flaky test.

Together these tests pin down exact error strings and status 0 for each failure. They also cover the request never reaching the server when TLS trust fails, and the Host header keeping its brackets for IPv6.